The file I/O code and the in-memory disk each work out on their own where the last component of a path begins, including the Windows rule that '\\' is also a separator. That logic should live in one place that both can use, so the two cannot drift apart.

In the file I/O source, NameStart sits in the anonymous namespace. It returns the position just after the last separator ('/', plus '\\' on Windows), or 0 for a bare name, and only TemporaryPath uses it. The disk code carries its own LastSeparator, which returns npos or the separator index. Its callers then branch on npos, on cut == 0 and on cut + 1. I want a single helper. So I move NameStart out of the anonymous namespace, keep TemporaryPath inside it, and declare NameStart in the header with a comment. I also fix the stale include guard while I am in there.

In MemoryDisk, ParentExists becomes start <= 1, which covers both the bare name and a name directly under the root. The parent is then path.substr(0, start - 1). RemoveStaleTemporaries uses start == 0 to mean ".". Tests should pin down bare names, "/x", "a/b", and '\\' on Windows. Other copies of this logic probably exist and still need a look.